For a clear (non-absorbing) sphere, Qabs is shown and saved as the rounding residue of Qext − Qsca, for example −1.4e-17, when it should be exactly 0. Exported runs and the on-screen readout should show 0 for such spheres. Any genuine difference should still be kept as it is.

Right now Qabs is computed as a plain subtraction of Qsca from Qext. That happens in VisibleData and, probably, in the sweep's stored values as well. When the sphere has no imaginary index, the two efficiencies agree only up to a few ulps, so the result is tiny noise, sometimes negative. That noise is what ends up in saved files. I'm adding a shared helper in the elementary numerics. It returns 0 when the difference lies within 8 ulps of ext, and otherwise returns the exact difference. I'm using a relative tolerance rather than a fixed absolute epsilon because Qext ranges from about 0.09 up to 2 and beyond. Cases like 1 − 1e-14 are real differences and must survive.

Saved output changes for the "Qext/Qsca/Qabs v. radius" run. This test's two expected hashes for "efficiencies" therefore change, and I'm noting the reason beside that entry. The other runs keep their hashes. Tests should pin four things: zero at 2 and 8 ulps, a true difference at 1e-14, every step of a clear-sphere size sweep storing 0, and the readout printing 0.